Contacts made on a phone or another CardDAV client lose their surname when they reach us. A card whose N says family "Gómez", given "Pedro" arrives as just "Pedro". When we send it back, the whole name goes into the given-name slot, so the phone's contact gets mangled. The name we show should be the one the card shows, and a card for a company should not pick up a person's name. Writing back should leave the other side's structured name alone while it still matches. Otherwise it should split a plain name sensibly. The card's UID should be remembered so exports keep it.

Today ReadVCard fills Nombre only from N, taking the second component, the given name. It ignores FN entirely, together with VERSION, UID and the rest. WriteVCard then writes N as an empty family, the whole Nombre as given, and empty other parts. The asymmetry loses data both ways. Anything the other side put in family, prefix, additional or suffix disappears on read. On write, a phone that had "Gómez" as family and "Pedro" as given gets "Pedro Gómez" crammed into given. The UID is thrown away on read too, so the export path cannot keep the identity the other side gave the card.

On read, FN is the name the card itself displays, so I take Nombre from the first FN, unescaped and trimmed. N is kept verbatim, still escaped, in a new structuredName on ContactCard, and the first UID goes into a new uid field. When FN is missing I fall back to N spoken in order: prefix, given, additional, family, suffix. Each component may hold comma-separated words, and blank words are skipped. A company's card is the awkward case. Its FN is usually its ORG and its N is empty, so I set no Nombre when the spoken N is empty and FN equals NombreComercial. FN and ORG are compared after turning CRLF and lone CR into LF and trimming, so a difference in line endings does not turn a company into a person. Only the first N, FN and UID count. A repeated N has to be listed among the properties consumed silently, or it would fall through into otherLines and be written back twice.

On write, I considered always splitting Nombre into parts. That would still overwrite a careful structured name from the other side, for example one with a prefix or a two-word given name. So WriteVCard reuses card.structuredName exactly as read, provided the name it spells still equals Nombre with its blanks simplified. If the user has edited Nombre since, the old N no longer describes it. In that case I build a fresh N: the first word becomes given, the rest becomes family, as in "Pedro Gómez López". A single word goes into given alone. Keeping the stored N escaped means I write it back byte for byte without re-escaping.

The export side has to carry these new fields through. It needs to copy structuredName and uid from the stored item into the outgoing card, and pass that uid to WriteVCard instead of the file name. It should fall back to the file name when the stored card had no UID. The header comment on WriteVCard should also say how N is now produced.

Some edge cases need care. FN that is present but only whitespace counts as missing. An N with only empty components spells nothing. A Nombre with extra inner spaces still matches the stored N, because of simplified. A card with neither FN nor N leaves Nombre unset, just as before.

The tests should pin down a few things. A phone-made card with FN "Pedro Gómez" and N family Gómez, given Pedro must import as Nombre "Pedro Gómez". After we export it, python3-vobject must still read that UID, that FN, family Gómez and given Pedro. A name edited here must be written with the first word as given and the rest as family. A company card with FN equal to ORG and an empty N must not gain a Nombre. Finally, a card without FN must get its name from N in spoken order.